In the cube frame's "openGL ..." options dialog, the track bars (such as ambient light) change the picture at once as they move. Cancel or Esc then silently puts the frame back to how it was when the dialog opened or was last applied. A student who has just watched the light change sees it disappear on Cancel, which is confusing. Cancel should only close the dialog. Whatever the track bars or "Применить" have already applied should stay on the frame. Edits that never reached the frame, such as a ticked light box that was not applied, should still be dropped.

Right now TFOpenGLOptions::BcancelClick calls SetFrameSettings(kept_) when a Frame is set, and then calls reject(). kept_ holds the frame's settings from when the dialog opened or was last applied. The track bars push their values to the frame as they move, so the student sees the new light, shininess or kind straight away. Cancel then undoes all of that. The test for this case, LightChangesThePictureAndCancelRestoresIt, pins that rollback down: after Esc it expects the old Settings() and the old box pixel back.

The behaviour is inconsistent. The dialog treats track bar moves as already in effect, because it draws them on the frame with no Apply step. But Cancel treats them as tentative. From the student's side, a value they watched take effect should not vanish because they closed the window. The fix is to let Cancel only close: BcancelClick does nothing except reject(), with a short comment saying the track bars have already shown their values. The other way out would be to stop the track bars from applying live and keep the rollback. I reject that, because the instant preview is the point of those controls and other tests already rely on it, such as TrackBarsSetTheirValuesAtOnce.

Edge cases. Controls that do not write to the frame when they change, like CBlight, are only held in the dialog until "Применить" or OK. Cancel still drops them simply by not applying them, so dropping the restore does not leak unapplied edits. A track bar move also seems to carry the dialog's other current values along with it. In the kind test, choosing index 2 in CBglType and then nudging TBambientlight already switches the frame to bottom-up drawing. After Cancel that kind has to stay, which means UseGL and GLIntoBitmap are true rather than both off. Esc has to behave like the Cancel button. I need to check which path the Escape key takes to the dialog's reject, and make sure nothing else on it restores kept_. I also need to check whether kept_ is still read anywhere else once the restore goes, so I don't leave a dead member or break something that relies on it.

For tests, I rename the light test to LightChangesThePictureAndCancelKeepsWhatWasApplied. It records the ambient value, moves the bar to 100, and checks that the settings differ from before. After Esc it checks that Settings() and the box pixel are still the brightened ones. The next part of that test needs the original picture for the front/back light comparison. So it reopens the dialog and puts the ambient bar back to the recorded value, which should give the lit pixel again. That also shows that moving a bar back really restores the picture.

In the part where the light is switched off, I no longer move the ambient bar to 0 before cancelling, since that would now stick and change the applied settings. The test applies CBlight unchecked, ticks it again, and cancels. It then expects the applied settings, which confirms that an unapplied tick is dropped.

The kind test's ending flips to expect UseGL and GLIntoBitmap true after Cancel, and its comment now says the track bar applies the kind and Cancel leaves it. The file's header comment changes the same way, from Cancel "puts the frame back" to the track bars staying after Cancel.